When a paused video's area is painted over by a brush, putting the video back in its place should redraw the whole display and draw the paused frame over the painting again. The test for paused videos painted over should also cover this redraw.

The test APausedVideoPaintedOverKeepsItsFrame makes a three-second clip that is red for its first second and then blue. It seeks the video to 2000 and paints a 96 by 64 green brush at 0,0. It then checks the window at twice the size, both on a display the adapter shows at that scale and on a plain display. So far it only covers what happens right after the brush is painted. A display redraw triggered by moving the video again is not exercised, so a regression in which the paused frame stays hidden under the brush after a full redraw would not be caught.

I am adding a setvideoposition call for video 1 at 10,20 right after the brush is painted, and I am extending the comment to say that the full redraw draws the frame over the painting again. The existing loop over the owns values and the scale-based checks stay as they are. However, the expected pixel positions probably have to account for the video now starting at 10,20 instead of where it was before. I still need to check that the sampled points fall inside the new video area. The test should pin down that the blue paused frame shows over the green brush after the redraw, in both display modes.